The charts window has to cope with long recordings. An hour of readings at 0.1 s is 36,000 points on a single line, and today nothing pins down how the window behaves at that scale. A line that long should reach the chart thinned to a size matched to the plot width. The thinning must not hide extremes: a single spike and the true minimum must still be drawn. Zooming in until less than a minute is in view should show every stored point in that range. Users need both, so that an hour-long chart stays responsive and the detail is still there on zoom.

The window keeps every point of a line in points_ and feeds them to a ThinnedLine for each slot, and flushPoints rebuilds or extends that thinned line against the current grid. At the moment the stored points sit in a std::vector. Once an hour has accumulated, each time the vector grows it copies everything it holds. xOf also builds a QDateTime for every point, which means a local time conversion per point. I'm moving storage to a std::deque, which grows without moving what it already holds. I'm also computing the day's midnight once and adding msecsSinceStartOfDay. The deque lets the rebuild path become reset plus appends over it, so it no longer takes a vector. The series pen goes to one pixel wide as well, because wider pens need joins and those make redraws costly.

The test has to fix the behaviour users see, not how it is implemented. I'll add 36,000 points of a sine with a +5 spike at index 20000, call flushPoints, and check that pointCount still reports all of them. The series should then hold fewer than twice the 900-pixel window width. Its maximum has to equal the spike value exactly, so thinning kept the extreme, and its minimum has to dip below -0.9999, so the troughs survived. The window has to be shown and resized first, because the thinning grid probably depends on the plot width.

For the zoom part, I'll press SpeedButton6 six times. Six halvings of an hour leave under a minute, and I'll assert the span is below 60,000 ms. Then I'll count the series points whose x lies within the time axis range and expect roughly span/100 of them. A tolerance of 1.5 covers the endpoints that may or may not land inside the range. The test needs algorithm and cmath for minmax_element, count_if and sin.